Several test and source files no longer match the project's formatting rules. Some lines run past the width the rules now allow, some short functions still sit on one line, and one spot has a double blank line. Running the formatter produces churn in unrelated edits and makes reviews noisy. The code should be reformatted so the formatter leaves it untouched. Nothing the tests check or the program does should change.

In this test file two statements are too wide for the current limit. The first is in the PostedCall burst test: the ASSERT_TRUE around PeekMessageW carries its streamed explanation on the same line. The second is the range-for in the TrayIcon test, which iterates a braced list of Reports cases and keeps the first case on the loop line. I am not rewriting any logic here. The streamed message moves to its own continuation line, and the braced list starts on a fresh line after the loop's colon, with every Reports case aligned beneath it. The case names, message sequences, expected click counts and the SCOPED_TRACE stay exactly as they are, so the test still means the same thing.

Other files need the same pass. Over-long calls to CreateFileW, CreateProcessW, SendMessageTimeoutW, CreateWindowExW and similar are rewrapped. One-line function bodies such as TapHarmless, UnmapView, IsSquatter and the small TMainForm click handlers are expanded into ordinary blocks, and a stray extra blank line is dropped. I could hand-wrap only the lines that bother me, but then the next format run would reshuffle them again. Applying the formatter's own output everywhere is the only way to stop that churn. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, and a formatting check over these files should report no differences afterwards.